Some of our source files give their private helpers and layout constants very generic names, such as a badge radius and padding or a plain UI-font helper here, and a radius, margin or tile gap elsewhere. These live in anonymous namespaces, so each file compiles fine by itself. They break as soon as several files are compiled as one unit, for example in a unity/jumbo build: the same name gets defined twice. Please make these private names distinct per file so that combined builds work. Sizes, fonts, colours and object names must not change.

In the packet details view, an anonymous namespace holds a block of layout constants and a small font helper. The constants include kBoxRadius, kBadgeRadius, kBadgePaddingH, kBadgePaddingV, kNameColumn and the sheet ratios. The helper is uiFont(pixels, weight), which wraps scaledPixelFont around QApplication::font(). PacketBadge uses the badge constants for its sizeHint, for the rounded background and for eliding its text. uiFont sets the fonts of the field names and meanings, the title, the summary, the notes and the "Поля сообщения" heading. Behaviour here is correct. The only issue is the names.

Anonymous-namespace linkage keeps these symbols private to one translation unit, but only while that unit is compiled on its own. If the build concatenates several .cpp files, which is probably how a unity build is being set up, every anonymous namespace in the batch merges into one. Then any constant or helper with the same name in two files is a redefinition error. Badge padding and radius are very likely defined in other widget files too. A name as generic as uiFont probably exists elsewhere as well, and I should grep for it to be sure. The same problem shows up in the crossover panel (kMargin, kTitlePixels, kDetentsPerTurn), in the quick commands (kTileRadius, kSendTarget, kTileGap, kPanelPadding), in the home panel shadow (kShadowDrop) and in the channel card (kRadius, kSelectedTint). All of them need the same treatment.

There are other options. I could wrap each file's helpers in a named nested namespace, or exclude the affected files from unity batching. Exclusion hides the problem and gets worse as files are added. Named namespaces add qualification noise at every use, and they still depend on everyone picking unique namespace names. Adding a short per-file prefix is the least invasive fix. In this file that gives kDetailsBadge* and detailsFont. I only rename the names that actually clash or are generic enough to clash. Names like kBodyPadding or kSummaryLineHeight stay as they are unless a search shows a collision, which keeps the change small.

Getting every use site matters. detailsFont keeps the same signature, including the QFont::Normal default weight, so calls that pass only a pixel size still compile and return the same font. Every sizeHint and paint expression keeps its arithmetic, with only the identifier changed. For example, the width stays text advance plus twice the horizontal padding plus one. Any use I miss becomes a compile error, not a silent change, because the old name will no longer exist in the file. That is reassuring. The reverse risk is a missed use that still compiles because another file in the same batch defines the old name. So the unity build has to be checked as well as the normal build.

The crossover panel file also gains setFaceCached(true), with a comment that its readouts follow a drag over the frame. That is separate from the renaming and I will keep it separate in my head. Every other touched file is a pure rename, with some line rewrapping where the longer names push past the column limit.

For verification, the most important check is that the project builds with unity batching on and with it off. Object names such as packet-badge, packet-title and packet-field-name must stay the same, so existing widget tests that look them up should pass unchanged. A widget test that records PacketBadge::sizeHint and the title font's pixel size and weight before and after would show that layout really is unchanged. Any existing screenshot comparisons of the packet sheet, the quick commands and the channel cards should show no difference.